The block row kernels, in both their SSE2 and AVX2 builds, are checked against the reference only on random pixels with one random tint colour per case. Their per-channel arithmetic relies on exact multiply-and-shift divisions, and that arithmetic is now being reworked. A random sample can miss the one tint byte or field pair where a rounding constant is off by one. I want the tests to cover every tint byte in every channel, and every pairing of destination and source field values for 16-bit pixels in the modes that scale by the parameter. The padding check must also hold for any row width and pitch.

RowCase currently does everything in one body. It fills a random source, keys a third of the pixels to the transparent value (or sets alpha bytes), makes a random destination and draws one random bright value. It then runs the chosen kernel over kWidth by kHeight and compares each pixel with reference::Pixel. The padding check is tied to the fixed layout: it runs an extra column at x == kWidth and compares exactly kPad bytes. The transparent colour is a local computed once, and the failure message does not say which bright value was in play.

The need comes from the kernel side. The 16-bit path is moving to forms such as floor(f * b / 255) computed as (2f * ceil(b * 2^15 / 255)) >> 16, and floor(x / 255) as (x * 32897) >> 23. Those forms are exact only within stated bounds, and the rounded-up constant is argued to stay below the next whole number. A claim like that should be tested over its whole domain, not sampled. For 16-bit pixels the domain is small: green has 64 values and blue and red have 32 each. For bright, 256 values per channel is cheap to enumerate.

I will split RowCase so that a Check helper owns the run-and-compare half. Check takes the shape, mode, param, bright, source, a destination by value, width, height and pitch. It takes the destination by value, so a caller can pass the same crafted destination repeatedly and each run starts fresh. The transparent colour becomes a small static Trans(depth) function, so both the keyed fill and the store's transColor read the same value. The padding check becomes per row: everything from row + width*bytes up to row + pitch must be unchanged. That covers the old kPad case and also a pitch with no padding, where the range is empty. I considered writing separate test bodies instead, but they would duplicate the kernel setup and the reference comparison.

The bright test has a few details to get right. It puts b in blue, 255 - b in green and (b * 37) & 255 in red. Because 37 is odd, that last mapping is a permutation, so each channel sees all 256 bytes, in different orders. The parameter varies as (b * 7) & 255. The shape loop covers three cases, all tinted: plain, keyed, and 32-bit with alpha. For the first two, depth alternates between 16 and 32 with b & 1. Sources there are random with no transparent pixels planted, so that test exercises the tint arithmetic rather than keying.

For the pairs test, one row of 4096 pixels with height 1 is enough. The destination is pixel(i) and the source is pixel(i >> 6), with v & 31 in blue and red and v & 63 in green. Green therefore meets all 64 × 64 pairs, and blue and red meet all 32 × 32. Modes 1, 2, 3 and 11 are the ones that scale by the parameter. Mode 1 takes every parameter and the others take every third. Mode 10 is mode 1 on the inverted source, so it adds nothing here. A tinted run is added when param % 32 == 3, with a bright derived from the parameter. The pitch is exactly 2 * kPairs, so the padding range is empty.

To make failures easier to read, the message will also print bright in hex. Both new tests return on HasFatalFailure, so one mismatch does not flood the output. They should pin down that the SSE2 and AVX2 kernels agree with reference::Pixel bit for bit across all of these values.